The SMILES parser handles double-bond stereo marks (the / and \ directional bonds) only on the neighbours of the double bond's own two atoms. For odd cumulated chains, like a cumulene C=C=C=C, the geometric isomerism is defined between the chain's terminal atoms. Their substituents carry the marks, and the middle bond stands for the stereo. Today such marks are ignored or read against the wrong atoms, so cis/trans cumulenes lose their configuration on input. The parser should read these marks relative to the chain's ends. It must store a value consistent with how the rest of the toolkit interprets that bond.

In ApplyBondStereo the loop over double bonds takes a and b straight from GetBeginAtom and GetEndAtom. It collects the marked neighbours of each, skipping the bond itself, and picks the reference neighbours with StereoReference(a, b) and StereoReference(b, a). The stored value is then compared and stored through GetStereo on those references. For a middle bond of a cumulated chain this is all wrong. The bond's own atoms are sp carbons whose only other neighbours are chain atoms, so no directional marks sit on them. The marks that matter sit on the terminal atoms further out.

The whole model is being moved to a shared notion of a double bond's stereo ends. ZQDoubleBondStereoEnds returns begin/end plus the inner atoms beginInner/endInner, which point back into the chain or across the bond. OrientReferences in the bond model, CIP ranking, subset copying, the binary CT reader and writer, and coordinate perception all switch to it. The parser has to agree, or a value it stores would be oriented against different references than GetStereo expects. So I take a and b from the helper and no longer skip the bond itself. Instead I skip the neighbour equal to the inner atom on each side, which for a plain double bond is the other end, as before. The references become StereoReference(a, ends.beginInner) and StereoReference(b, ends.endInner). The sign convention for reading a mark (towards begin, away from end) stays as it is, keyed on the bond u or w relative to a or b.

I keep the null check on a and b, since the helper may return null when the chain is malformed or even-length. The `x != nullptr` guard now comes after the inner-atom comparison, which is harmless because the comparison only tests identity. I keep the GetIntType() != 2 filter, and I need to check that the helper never maps an even cumulene's bonds to stereo ends.

Tests should cover a plain F/C=C/F and F/C=C\F, which must be unchanged. They should also cover F/C=C=C=C/F versus F/C=C=C=C\F, giving opposite values on the middle bond that survive a round trip through the writer. Conflicting marks on a cumulene should still be reported as a disagreement.